The physics formula code currently includes the driver's console and writes a warning itself, so the pure formulas cannot be used or tested without console output. The formulas should compute and return their values with no console side effects; the user-facing warning about the Schottky lowering reaching the work function should come from the comparison code that already triggers it. The formula-side Schottky lowering should be defined once, not copied privately in several places.

Today the formulas file includes the driver console and defines `writeEmissionWarning` and `Emission`. `Emission` writes the warning when `schottkyLowering_eV(Ew) >= Af`, so equality warns, and then returns `classicalCurrents` unchanged. `schottkyLowering_eV` is hidden in an anonymous namespace, and the integrand file keeps its own private copy using the same `schottkyCoefficient_eV_per_sqrtVm`. I will make the formulas' lowering public in `emission_formulas.h` and have the integrand code include that header instead of duplicating it. `Emission` and `writeEmissionWarning` move to the comparison layer, whose header already says that comparison rows go through `Emission`. This keeps the console out of physics without changing the warning's condition or its text. The same cleanup removes the console-dependent `jMGcalc` and `stopOnIntegrationFailure`. `polint` then needs only `<limits>`, so its hand-written smallest-normal constant can become `std::numeric_limits<double>::min()`.

The driver header also has an inline `schottkyLowering_eV` in the same namespace, with the slightly different coefficient 3.794687302e-5. Once the formulas export that name, the two would collide, so I am renaming the driver's version to `Del_Af_eV` and updating `warnAboutRunParameters`. I am not unifying the two coefficients, because the driver's run-parameter warning and the per-point warning use different values. The tests that capture stdout have to move out of the formula tests, along with the case that sits between the two loweringss. They should still check the exact console lines and the boundary where Af equals the lowering, and confirm that `Emission` returns the same values as `classicalCurrents`.